When a compact index leaf is rewritten in place after an edit near its start, the encoder re-encodes every entry from the first changed one to the end. Unchanged entries at the end of the node should keep their encoded key bytes and entry words, so small edits stay cheap.

Today TIndexNode tracks only Clean, the count of leading entries unchanged since the node was last encoded in the same layout (EncodedLayout). SetKey, Insert, Erase, Truncate and MoveTail lower Clean to the edit point. EncodeNode then keeps only that prefix and repacks everything after it. So an insert at position 0 repacks the whole leaf, even though most entries keep their key, their predecessor and therefore their packed form. I want a second count, CleanTail: trailing entries still laid out as in the last encoding, with the same neighbour. I also need EncodedCount, the number of entries at that encoding, so the encoder can find where that tail starts in the old entry words. To keep the two counts in step, every mutator but Append goes through one MarkChanged(from, following) helper.

The counts differ by edit. An insert at i keeps the entries after the old entry i. SetKey and Erase also change the next entry's shared prefix, so they keep one entry fewer. Truncate and MoveTail into dest keep no tail, and Append clears it. In EncodeNode, PackKeys and PackShortKeys need an end bound, not node.Count(), so they can pack only the middle. The kept tail moves as a block, and its entry words must be read before anything overwrites them. If from plus tail exceeds EncodedCount, the encoder falls back to a full encode. Tests should compare in-place output against a fresh encode after inserts and erases at the front, in the middle and near the end, and after SetKey on the second-to-last entry.